When an operator saves the standard rights in the lock rights dialog, nothing records it in the audit trail. Other sensitive console actions are being audited, so this rights change should leave an audit entry too, with a successful outcome and a description of the saved rights.

Right now lockRightsForm::accept() builds the rights inline with collectRights() and hands them straight to Configurations::instance().saveStdRights(). After that it goes on to check the web password length when webLoginCheckBox is ticked. No audit record is written, so a rights change leaves no trace. The console login, list deletion, certificate trust and host saving are getting AuditRecorder::record calls, and this save should match them.

I'll put collectRights() into a local StdRights so the same value goes both to the save and to the audit detail, and not collect it twice. The entry uses AuditAction::stdRightsSave with outcome ok, recorded right after the save. It comes before the password-length warning, because the rights are already stored by then whatever that check decides. Rendering the rights as text belongs in AuditRecorder::rightsDetail, so that formatting stays in one place. A test should check that accepting the dialog writes exactly one stdRightsSave entry whose detail matches the saved rights.